The stress loop in run_stress builds a heap-allocated string for every tally line it prints. Each cycle therefore allocates memory just to report its own progress. That pollutes any measurement of allocation behaviour under stress and adds a way to fail for want of memory. The per-cycle output should cost no heap memory. The text printed and the string that tally_line returns must stay exactly as they are.

At the moment tally_line formats "ok=… bad=…\n" into a 64-byte stack buffer with snprintf and then copies the result into a std::string. run_stress calls tally_line after every cycle and hands the string's data and size to print_line. So each iteration makes one heap allocation, or at least relies on the small-string optimisation, which is not guaranteed. I want the formatting separated from the string construction. A helper in the anonymous namespace will write into a caller-supplied buffer sized by a shared constant and return the length. tally_line keeps its public signature by wrapping that helper. run_stress formats into a local array and passes it straight to print_line. Taking the array by reference to the constant's size ties every caller to the same bound, so sizeof stays correct inside the helper.

The bound needs checking. Two 64-bit counts are at most 20 digits each, and the fixed text is "ok=", " bad=" and a newline. Together that fits well inside 64 bytes with the terminator, so snprintf never truncates and the returned size is the real length. A test should check that tally_line still returns the exact text for zero counts and for UINT64_MAX in both fields, and that run_stress writes the same lines as before. I'd probably also check the stress loop under an allocation-counting hook, if the project has one.